When a document is sliced into per-page outputs, every page's first block keeps its space above. The office drops that space at the top of a page the text merely flowed onto. It keeps it on the first page and after a page break. Sliced pages therefore sit lower than in the laid-out document, and they should match.

Today PageMap records only a shown number and a master page for each page. The code that styles a slice's first block sets the master page and the page number, so every slice begins with its full top margin. The office does otherwise: it leaves out that margin when text simply continued onto the page. I want PageMap to answer, per page, whether the space above stays. That is true for page 1 and for blank planned pages. Otherwise it depends on whether a page break comes right before the opening block. That can be the block's own break-before or master-page style, or a break-after on the preceding block, which may sit inside a list, a table or another container.

I'll make this a query on PageMap, because PageMap already walks the opening blocks with the style catalog, and the slicer only passes the answer on. The test should mark pages that open by flowing, by break-before, after a list item with break-after, by a master-page style, after a table with break-after, and inside a section. It should expect only the flowed page to lose its space. The styler still has to zero the margin-top, and on the first shown block, skipping hidden ones.